By default the simulated world leaves out flipped-byte damage, because such a flip between a field's name and its text lost that text from the words set aside for the coach. That loss is now handled, so the world should show every kind of harm unless told otherwise.

Right now `has()` reads COBBLEWICK_SIM_WITHOUT with "flip" as its default. An unset variable therefore excludes flip, and only setting it to empty shows every kind. The comment above it gives the reason: a flipped byte between a field's name and its text dropped the text from the words the coach is told of. Word recovery now keeps that text. The "a key's colon damaged" case expects "text\nGoals: run", and there is a test that flips every bit of small edit and transcript files and checks that only the hit word can be lost. With that, the exclusion only hides a class of damage the simulation should keep exercising.

I could keep the default and have test runs set the variable to empty. That would leave the everyday run blind to flips, and a regression in word recovery would go unnoticed, so I am dropping the default instead. An unset variable and an empty one now mean the same thing, and the variable still lets someone name kinds to leave out. The two comment lines about the old default have to go. The list is static, so it is read once per process, as before. Turning flip back on may surface other problems in the simulation runs. The new bit-flip test is what pins down that no typed word but the one the bit is in is lost.